Some lines in the project run past the column limit and don't match the layout the formatter produces. One example is a single-line `if` with a long error return in the package-copy routine. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to the house style with no change in behaviour.

In copy_checked, after opening the package with CreateFileW, the code checks GetFileType on the handle. If the type isn't FILE_TYPE_DISK, it returns an error saying the package is not a file. That whole check sits on one line, which is one column past the limit the other code keeps to. The formatter wants the body in braces on its own line. Elsewhere the pattern is the same: lambdas in the fs and updater plug-ins are indented off the formatter's layout, and concatenations wrap at the wrong points. I'm making the braced, multi-line form rather than shortening the message, because the message text is what callers see. It should stay exactly "cannot copy the package <package>: it is not a file".

This is layout only. The condition, the error text and the following chunked read stay the same. The other files get the same formatter pass. In the test, I'm moving the spliced kStalled and paths values into leading JavaScript constants. That changes the script's text but not what it checks. No new test is needed beyond the existing ones still passing and a clean formatter run.